When a key-value store call fails as a whole (a non-list first argument to removeMany, setMany or mergeMany, or an unknown operation), the reply should be a list holding one error record. Under clang the nesting is lost, so callers see a different reply shape than under other compilers.

Today these failure paths in KeyValueStoreModule return a braced list around a boost::json::array that holds the error object. I expect the outer braces to add one more level, giving a list containing one record that is itself a list with the error. Clang instead treats the single array inside braces as a copy of that inner array, so the reply loses a level. Adding more braces would still be fragile across compilers. So I am adding a small static helper, wholeCallError, that builds the reply explicitly by calling emplace_back with the inner array, and I am sending all three failure paths through it.

The same pattern appears where tests and benchmarks build a single [key, value] entry for setMany. There, clang's reading flattens the entry into a plain pair instead of a list of one entry. I am rewriting those with emplace_back too and adding a oneEntry test helper. A test should pin down that each whole-call failure replies with exactly one element, and that this element is an array wrapping the error object, whichever compiler builds it.